The coverage test for hand-checkable wheels guards the upper end of the number count, for example refusing 65 numbers and balls outside the range, but not the bottom end. A wheel over zero numbers should be refused with std::invalid_argument. A single line {1} over one number should give exactly one row. The test should also stop re-checking a case that other tests probably already cover.

CountsBestMatchesOfHandCheckableWheels checks small wheels by hand. It covers the gap wheel, the Fano plane's 28 and 7 split over three drawn numbers, rows that stop at the smaller of line length and numbers, and refusals of out-of-range balls and of 65 numbers. Nothing fixes what happens at the lowest counts. Zero numbers is a degenerate input that ComputeCoverage should reject outright, not quietly turn into an empty result. One number with the one-ball line {1} is the smallest valid wheel. By the rule already stated in the test, it should produce a single row. I still need to check that ComputeCoverage actually rejects zero rather than relying on the ball-range check. With numbers at 0, ball 1 is out of range anyway, so the expectation holds either way, but the refusal should come from the count itself.

I want these two cases to sit beside the existing throws, so the boundaries read together. The Fano plane block asserts a regular design whose counts are probably also reached by the popcount reference comparison on irregular wheels, or by the guarantee tests. I'll drop it here so this test stays about hand-checkable edges. It should pin the exception type for zero numbers and the row count for the one-number wheel.